The ring's field costs too much in double, the arithmetic of the picture that follows the slider. The sum over the 51 sine classes runs strictly one class after another, so neighbouring classes' independent square roots and divisions never share the two-double vector registers of x86-64 and arm64. I want that sum faster in double. The arithmetics of the finished pictures must keep adding the classes in their present order, so their output stays unchanged. The double result may move only within double rounding of the plain per-loop sum.

Today RingField walks an array of SineClass records, one per sine class: sine, count, a sin t and (a cos t)². For each class it forms dy, the common square and the x term once, then updates one running sumX and sumY for each of the three loops. Every update for class n waits on class n−1's sum, and each record interleaves four quantities. So even where the per-class work is independent, neither the dependency chain nor the memory layout lets the compiler put two classes in one register.

The obvious ways out have costs. Fast-math reassociation would reorder the additions in every arithmetic, including the x87 one whose pictures must not change. Vectorizing across the three loops is awkward because three is not a power of two. Hand-written intrinsics tie the code to one instruction set. What I do instead is keep a number of independent partial sums per loop, with class n going to sum n mod lanes. That is one lane for every Real except double and two for double, as a specialised variable template. With one lane the loop adds the classes in exactly today's order, and the final add of the lanes just returns lane 0, so the non-double results should stay bit-for-bit the same. In double, the two lanes' square roots and divisions are independent and can pair up.

For this to vectorize cleanly, neighbouring classes need to sit next to each other in memory. So I turn the table into columns, one std::array per quantity. With 51 classes and two lanes there is an odd one out. Rather than add a remainder loop, I pad the columns up to a whole number of rows, which gives 52 slots for double and 51 otherwise. A padding slot has count zero, so its weight is zero, and sine zero. Its cosineSquared is one, so the denominator's square is at least one and never zero. The padding therefore adds exactly zero to every lane and never divides by zero. The columns are filled with these padding values first, and the real classes then overwrite the leading slots as the existing pairing loop finds them.

After the loop, each loop's lane sums are added from lane 0 upward, then scaled and combined as before. The scale factor, the sign handling and the −loopX factor on the y component are unchanged. SineClassTable's return type changes, so anything else that reads the table as an array of records probably needs a look.

The existing test compares RingField in long double with the plain sum of RingLoopField over the three loops, at points down to a tenth of a millimetre from a wire, and it must keep its 1e-15 bound. I will pull the sweep over points and parameters out into a helper that takes the field function. That lets a second test run the double instantiation against the same plain sum. It pins down that each class counts once, that the padding counts not at all, and that the lanes are really added. Near a wire the nearest samples' terms cancel and double loses a few digits there, so a bound of 1e-12 is realistic, while a doubled or missing class would be far outside it.

The preview tests should still pass. Those that compare the preview's lines with the run's are worth rerunning, because the double field now rounds differently.